Saving the HPF configuration (and the CM and ENER ones) to config.conf holds the module's configuration lock across the whole file write and sync, which can take seconds on slow flash. Screens waiting on connect states stall or time out. Saving must stop blocking them.

Today cfg_writeHPF_Config_toFile takes lock_HPFconfig, hands &config_ straight to writeHPF_Config_toFile, and only unlocks when the store returns. The same lock guards the process values, including connect state and queued command, which the screens and the server thread read under it with a 2-second deadline. A slow write therefore starves them. MesV2Modul and EnerModul follow the same pattern.

I'll copy the record under the lock, release it, and write the copy. A plain copy is not enough, because two concurrent saves could finish out of order and leave an older record in the file. So each module gets a fileWrite_ mutex that serializes saves. A save takes the turn first, then copies, so the last save to run writes the newest record. I'll put this in a shared helper, writeCopyToStore, that returns 0 when the copy's lock times out.

The header comments must also say that the configuration lock is never held across a config.conf write. A test should check two things: a reader is not blocked during a slow store write, and the newest record is the one that survives.